The test helper that auto-answers the save file dialog has its own private way of filling in a path and accepting the dialog. Other tests that drive file dialogs need the same behaviour. Answering a file dialog should work one shared way across the test suite, so fixes apply everywhere.

Today SaveDialogAnswer starts a zero-interval timer. Each tick checks whether the active modal widget is a QFileDialog. If it is, the timer callback looks for a child QLineEdit named "fileNameEdit" and sets the path there, or falls back to selectFile. It then calls accept through a QDialog cast. That fill-and-accept logic is local to this class, so any other test helper that needs it would copy it. The cast is also the only reason this file includes QDialog.

I'll move the answering logic into a shared test helper in window_dialogs.h, test::choose(path), which probably returns a callable that takes the dialog. The timer lambda then keeps only the polling and the qobject_cast check, and it captures the answer once at construction instead of the raw path. I keep the timer itself here rather than moving it too, because other dialogs may be found differently. The QDialog include goes away, and window_dialogs.h needs a look to confirm choose still does the line-edit-first, selectFile-fallback behaviour and then accepts. Existing save tests should still produce the file at the requested path.